The workspace top bar holds an empty launcher slot, and the sale tab holds an empty partner banner slot. Today nothing in them reaches the operator. The company window launcher should sit in the top bar with a tooltip naming the active company profile. The sale tab (menu 4, and tab 11) should show the partner banner. A button to configure the banner should appear on those tabs, but only for operators allowed to manage settings. A saved banner should refresh the one on screen at once. This puts the partner banner in front of customers while leaving configuration to authorised staff.

Right now buildTopBar creates `_launcherSlot` with an empty horizontal layout. showTab builds `_bannerSlot` with an empty vertical layout for the sale column. The comment says the tab's own tools for tabs 4 and 11 join "with the sale and the banner", but no tool exists yet. I will put a PdvCompanyWindowLauncher into the launcher row, with a tooltip of "Perfil: " plus PdvCompanyProfile::label(). I will put a SorvanePartnerBanner into the banner slot, seeded from `_state->refreshCounter()` and connected to refreshChanged, so a save elsewhere updates it without rebuilding the tab.

The configure button lives in the top bar as a single `_bannerButton`, hidden by default, and is not rebuilt per tab. showTab sets its visibility each time: tab 4 or 11, and `can("settings.manage")`. Any other tab hides it, and so does a cashier without that permission. Its click calls SorvanePartnerBanner::configure with the services and the operator id. The callback holds a QPointer to the state and raises the refresh only if the save happened and the state still exists, because the dialog may outlive a sign-out. The button needs a Megaphone frame icon, so that enum gains a value. The header also needs the member.

The test should pin down several things. The launcher is present and its tooltip starts with "Perfil: ". On menu 4 a banner sits in the banner slot and the button is visible. After raiseRefresh the banner's counter matches the state's counter. The button stays visible on tab 11 and hides on tab 1. A cashier denied settings.manage never sees the button on the sale tab.